Each benchmark binary keeps its own hand-written copy of the code that turns a run's time per operation into a share of the real-time periods (the 1 ms drain period, the 2 ms pump), sets the matching counters and prints a summary line at exit. The copies have already drifted in wording and precision. I want one shared way to report these shares, so every benchmark gives the same figures and adding a period or benchmark means no further copying.

Right now this file defines a static FinalLines object whose map holds each benchmark name with its nanoseconds per op. The destructor of that object prints one line per name at exit, giving ns per op, the percentage of the 1 ms drain period (ns / 1e4) and of the 2 ms pump (ns / 2e4). report() divides the elapsed time since start by state.iterations(), sets the pct_of_1ms_drain and pct_of_2ms_pump counters, and overwrites the map entry, so only the last and longest run is printed. The tunnel/upsampler benchmark has the same code word for word. The drain-tick benchmark has its own variant with a pct_of_1ms counter, "%.3f" precision and different wording. That is three copies of one idea.

I'm replacing each copy with a plindo::bench::PeriodShares instance that takes a list of periods, each as a counter key, a label and a length in nanoseconds. This file declares the same two periods and keys as before, so the counter names stay the same. A table of periods is better than a fixed pair of numbers because the drain-tick file needs only one period. The helper needs two entry points: recordSince(state, name, start), for callers that time the whole loop, and record(state, name, ns), for the drain-tick file, which computes ns itself. It still has to keep only the last run per name and print at exit. I still need to check that the exit lines match the old wording and that the start type agrees with this file's steady_clock alias. The map and cstdio includes may no longer be needed. A test should run one benchmark and check the counter keys, that the values equal ns divided by the period times 100, and that exactly one exit line appears per benchmark.